A rip today takes longer than the drive needs. Each track is read and encoded in one go, so the drive sits idle whenever the FLAC or Opus encoder is slower than reading, and the encoder sits idle while the drive seeks. I want the next track read while the one before is still being encoded, with memory kept bounded whatever the disc. Nothing a user sees should change. Files keep their names and their order in the results and the loudness tagging. No part of a file is left behind on failure or cancel. Errors still name the track.

Right now `Rip::SaveFile` does everything for a track in one pass. It reads `kFramesPerRead` frames at a time, feeds the CRC, the AccurateRip sums and the loudness meter, and calls `writer->Add` on the same thread. Then it calls `writer->Finish`, renames the temporary file to its final name and pushes the `RipFileResult` onto `result_.saved`. The read loop can only go as fast as the encoder, and the last stretch of encoding for each track happens while the drive does nothing.

I'll put the writer behind a `TrackEncoding` that encodes on its own and takes data up to a byte budget. The budget is three minutes of audio, `3 * 60 * 75` frames of `kBytesPerFrame`. That is enough that most of a track is still encoding while the next is read, and a long track still can't fill memory. Once a track is read whole, I `Close` its encoding and park it, with its temporary path, final path and result, in a single `pending_` slot. The next call to `SaveFile` then reads while it finishes. I considered letting any number of tracks queue up, but one slot keeps the ordering simple and the memory fixed. Before a track becomes pending, the one before it must be finished. `FinishPending` waits, renames, and pushes the result, so `result_.saved` stays in disc order. That matters because `loudness_` keeps one meter per file in that same order. Inside the read loop I also poll `Done()` so a finished encoder is settled early rather than at the end.

The ordering has a subtle case. A file kept from an earlier run goes through `KeepFinishedFile`, which probably records its result too. If the previous track were still pending, the kept file would land ahead of it. So when the final path already exists, I finish the pending track first. Otherwise the read can overlap as usual. After the last track, `Run` has to call `FinishPending` before `TagLoudness`, or the last file would never be renamed or counted.

Failures need care on both sides. If the current track fails or is cancelled, I drop its encoding so the file is closed, then remove its temporary file. The previous track was read whole, so it should still be kept. I finish it with `keepError` so its own error can't overwrite the one being reported. If the pending track's encoder fails, or its rename fails, `FinishPending` removes its temporary file and sets `error_` with the track's words. The current track then fails too, and its temporary file must also go. When `FinishPending` fails at the end of `SaveFile`, I reset the current encoding and remove its temporary file before returning `Failed`. In every path, the encoding must be destroyed before any remove, so that the file is closed first.

The `std::error_code ec` moves to the top of `SaveFile`, because it is now used for the exists check. `TrackEncoding` lives in its own header, and its `Wait`, `Done`, `Close` and `Error` semantics still need a look against how I use them here.

Tests should pin down that a full rip still gives every file, with the same checksums and verdicts, in disc order in `result_.saved`. They should check that ReplayGain tags still match each file. A cancel or a read failure on track N should still leave track N−1's file complete and named, with no temporary file left behind. An encoder failure on the pending track should be reported against that track. Resuming past a kept file in the middle of a disc should keep the saved results in order.